The live feed serves only the scoreboard state and a year's finished matches. Overlays and viewers on the network have no way to follow the running tournament: its plan, results, group tables and the fixture now being played. The feed should publish the tournament too, with a clear answer when no tournament is open.

Today the header offers StateJson for the scoreboard with its clock, and MatchJson plus MatchesJsonFromObjects for a year's matches. Nothing covers the tournament, so the server cannot answer a tournament request. I am declaring TournamentJson, which takes the TTournament plan and its TTournamentState along with `current`, the index of the fixture the match is played for (-1 for none). It also takes a teamName callback from qint64 to QString, so the JSON layer does not need to reach into the team database. For the case where no tournament is open I am declaring a separate NoTournamentJson. A lone empty object would be ambiguous for clients.

In the implementation, an index out of range must give null for the fixture number rather than reading past the fixtures. A group without a table should come out with an empty table. Enum values become stable ASCII keys, so "läuft" is written as "laeuft". Beyond this header, the live feed needs a tournament request hook and a cached reply that is dropped whenever the tournament changes. Tests should check the stage, tie-break and state keys, a current value of -1 and one out of range, and the no-tournament body.